The server's main() reads the command line itself and then works through the rest of startup. That makes it long and hard to follow as a sequence of steps. Command-line handling should be separated from main() so the startup reads step by step. Behaviour and exit codes must stay exactly as they are.

Today main() builds a ServerOptions, calls ParseOptions on argv past the program name, and switches on the Parsed result. Some cases return an exit code straight from main: help, version, or a refusal. Parsed::Run breaks out and startup continues with sync_with_stdio and ReadForecast. That switch sits inline among the numbered steps. The other helpers, such as ReadForecast, return an int that main checks. I want the command line to follow the same pattern, the way the preview tool's Main is being split into steps.

The catch is that 0 is a real exit code here. A successful --help or --version probably returns 0, so "nonzero means stop" won't work, which is the convention ReadForecast uses. The helper therefore returns -1 to mean "run", and main stops on any code that is zero or more. It lives in the anonymous namespace next to ShutDown. A test should check that --help, --version, a bad argument and a normal run each still produce their old exit codes.